The diary has no backups. Each save overwrites the file on disk. If a save stores bad data, or the user regrets a change, there is no earlier copy of the diary to go back to. The program should keep one copy of the diary as it stood before the first save of each calendar day. This also applies to the save made on exit. A backup that fails must never stop the save itself. The user should be warned once when a backup fails, and warned again only after a later backup has succeeded and then another one fails.

At present, DiarySaving::Do commits the pending edits and then calls m_file.Save() or m_file.Refresh(). SaveBeforeExit commits edits and loops on Save. Nothing copies the old file before it is replaced. Report already has a "warn once until it works again" pattern for save failures, written inline around m_failureReported. I need the same behaviour for backup failures, so I'll pull it out into WarnOnce(ok, reported, text) and give it a second flag, m_backupFailureReported.

The backup step, KeepDailyBackup, belongs in DiarySaving rather than in SharedDiaryFile. DiarySaving is where both save paths meet, and it owns the message box. Refresh must not trigger a backup, because it writes nothing, so Do only calls the step when the work is Work::Save. SaveBeforeExit calls it once before the retry loop, not on every retry. The step skips an empty path, because a diary with no file has nothing to copy. It also skips when the DiaryBackups helper says no backup is due today, or when m_file.HasUnsavedChanges() is false. That way a no-op save doesn't use up the day's backup slot on an unchanged file. Deciding what counts as due and how many old copies to keep is the job of DiaryBackups, which keeps that retention logic apart from the saving flow. A failure goes through WarnOnce with its own wording. The text says the diary itself still saves and the backup will be tried again at the next save, so the save goes ahead whether or not the backup worked.

The header needs the new member and the two declarations. The main dialog is also being wired up for history and restore. Tests should check the following. A save on a new day produces a backup and a second save that day does not. A refresh never backs up. A failing backup warns once and doesn't block the save. After a success, a new failure warns again. The retention rule for daily, weekly and monthly copies should be checked on its own against a fixed clock.